The mapping from temperature unit to its letter (C, F or K) is written out separately in the row exporter, the recording data file writer and the CLI live line. Exports, data files and console output should all name units from one shared definition so they cannot drift apart.

There are three copies of unitLetter today. The one in the row formatter is exported through its header and used for the JSONL "unit" field, and a test calls it as dataout::unitLetter. The one in the data file writer orders its cases differently and falls back to 'K' instead of 'C'. The CLI copy returns a QChar. For valid enum values all three give the same letters. Only the fallback differs, and that fallback is reachable only with an out-of-range value. I want one char-returning function in the live readout module, next to unitSymbol, since that module already owns unit presentation.

The shared version falls back to 'C', the way the rowformat copy does. The CLI call site then wraps the result with QChar::fromLatin1. The dataout header declaration goes away, the test switches to live::unitLetter, and each user includes live/readout.h. Tests should pin down C, F and K for the three units in the data file header, the JSONL unit field and the CLI line.